When another copy of the app takes over this identity and the services stop, the person is signed out, but the app does not show it. The tray and application icons keep the old status, and an auto-away while signed out turns them to "Away". The tray tooltip does not mention being signed out, and the status buttons and menu items still look chosen and can still be used. While signed out, everything should show the person as offline and nothing should let them pick a status. After signing in again, the stored status (including any auto-away) should show again. Separately, a conversation window held off screen while the person is typing elsewhere cannot ask for attention itself, so the main window should ask for it.

Right now `showServicesStopped` only tells the main window. Nothing in the user interface object remembers that the person is signed out. `setDockIcon` draws whatever status picture it is given. `setTrayIcon` ignores its argument and builds the icon from `Me::icon()` through the user list. `showTrayToolTip` picks between the store problem text and the plain name. So when auto-away changes the stored status, the next icon update draws "Away" even though the person is signed out.

I don't want to touch the stored status itself. Auto-away keeps running, and after sign-in the stored status has to come back as it is, so a test should expect "Away" after clicking sign in. Instead I'll keep a `signedOut_` flag on this object and set it in `showServicesStopped`. A small helper, `statusPicture()`, returns "Offline" while signed out or when there is no local user, and otherwise returns `me->icon()`. The tray uses that helper. `setDockIcon` also swaps in "Offline" while signed out, because callers pass their own picture, and that covers the window icon too. One side effect: with no `Me`, the tray now shows the application icon with the offline status instead of the bare application icon. I think that is acceptable.

`showServicesStopped` then refreshes everything at once. It forwards to the window as before, tells `StatusSelection` through a new `setSignedOut`, and redraws the dock and tray icons. `setSignedOut` closes any open sheet, cancels its countdown, disables the buttons and actions, and clears the checks, since an exclusive group will not let go of a checked button otherwise. `setTrayIcon` now also calls `showTrayToolTip`, so the tooltip follows every status change. For the tooltip, the name becomes "Corvaline: signed out". If there is a store problem, that text still leads because unsaved history matters more, and "Signed out" goes on a second line.

For attention, the conversation adapter will skip `attention::request` when its window is hidden and call a hook instead. I'll fill that hook in the constructor. It captures the main window as a `QPointer` copy and asks for attention only if the window still exists, is visible, and is not active. If the person is already working in the main window, asking would only be noise. I still need to check that `ui/conversation/WindowAttention.h` offers `request` for any widget.

The tests should cover the following. The tray looks like "Normal" at first. After `stopEverything` it looks "Offline" with the tooltip "Corvaline: signed out". An auto-away while signed out leaves both the tray and the main window icon offline. Signing in shows "Away" and the tooltip "Corvaline" again. A status selection test should check that the buttons and actions are unchecked and disabled, that no menu item is ticked, that a sheet open at sign-out closes without applying its countdown, and that everything is checked and enabled again after sign-in.